When a deep scan is started over several sources and more than one of them has a stopped deep scan, the user gets the same "continue the stopped deep scan?" question once per source. The question never says which source it is about. Each prompt should name its source, a drive letter or a disk number for volumes and the file name for images, so that the user can answer each one knowingly.

In CScanProcessWnd::StartJob, when deep_ is set, I loop over targets_. For each ScanTarget where HasStoppedDeepScan is true, I show a Question box with UiText("Messages", "MSG1206"), sized 350 by 150. If the answer is not 1, I call ForgetDeepScan on that target. With two or more such targets the prompts look identical, so the user cannot tell which answer applies to which source. I will keep the localized text and put a short source label in front of it, followed by ": ". I prefer that to adding a new message with a placeholder, because it needs no changes to the text files.

I'll put the label in a small helper in an anonymous namespace. For an image target (isVolume false), I take imagePath, cut it at the last backslash or forward slash, and convert the remainder from UTF-16 to UTF-8 with platform::Utf16ToUtf8. That needs the platform header. If the path has no separator, I use the whole path. For a volume, tag holds either an ASCII letter of either case, which I print as that letter, or a number, which I print in decimal. Either way I append a colon. A test should check a path with forward slashes, a bare file name, a lower-case letter tag and a numeric tag. I should also check whether a long file name fits in the 350-wide box.